The instruction decoder checks whether text output is wanted twice on the common legacy path: once when choosing between the AT&T and Intel builders, and again after both paths join. This hot path should make the decision once per path. The returned length, the unknown-opcode result and the text contents must stay exactly as they are.

Today, on the legacy branch, DecodeInstruction calls ApplyFixups and then tests TextWanted. An empty unlikely arm skips the builders when text is off. After the vector and legacy paths rejoin, it tests TextWanted again so that ClearTexts runs. When text is on, which is the usual case, the legacy path pays for both tests. I will move ClearTexts into each branch. The vector path, after FinishVectorForm, clears when text is not wanted. The legacy path's no-text arm clears instead of doing nothing. The trailing check then goes away. Each path tests TextWanted once, and the unlikely hint stays on the legacy test.

This keeps the behavior the same only if ApplyFixups and the builders do not change what TextWanted reports, which I still need to check. The builders run only when text is wanted, so skipping the clear after them is fine. The immediate handling elsewhere is getting a similar reshaping, with the rare kinds moved behind one unlikely branch. Tests should decode both vector and legacy instructions with text off and confirm the texts are empty. They should also confirm that lengths and DECODE_UNKNOWN_OPCODE are unchanged with text on and with text off.